The right-click preset menu misbehaves when the preset folders contain symbolic links. This happens when the data folder is reached through a link and a folder links back to User or Factory, or to one of their ancestors. The scan can then list a preset many times, or keep walking and fail to open the menu at all. Users keep presets on synced drives and linked folders, so any tree they bring has to work. Every preset should appear exactly once, and the scan must always finish. If a list had to be cut short, the user should be told. Opening the menu should not rescan folders that have not changed.

Today `findPresetFiles` calls `findChildFiles` recursively with `FollowSymlinks::noCycles`, then drops anything without a "pxpat" extension in any case. `refreshPresetList` runs it on `presetsFolder()`'s User and Factory children every time it is called. The `noCycles` guard probably recognises a folder it has already visited only by its path. When the root itself is reached through a link, a link back to User or Factory leads to a spelling of the same folder that the guard does not recognise. Each back link then repeats the subtree, which produces duplicates or a walk that grows with every level. Nothing bounds the depth or the number of names either.

I am moving to the shared `FolderWalk::walk`, which tells folders apart by device and inode, caps depth and entry count, and counts names that cannot be represented. Canonicalising paths by hand would miss mounts and odd spellings, so identity by inode is the sturdier fix. I pass `ignoreCase` true so board presets still match ".pxpat" in any case, as before. `findUnitPresets` gets the same walker, so every preset tree is walked one way. Whatever a walk leaves out becomes lines in `PresetLists::gaps`, collected with `addIfNotAlreadyThere` across both walks, so the menu can say the list is incomplete. The rest of the list building stays the same: the stable case-insensitive sort, the rotation of "init" to the front, and the fallback "init" entry when Factory is empty. The sort now works on a reference into the factory walk's files.

To avoid a full rescan on every menu open, the lists also keep the presets folder they came from and the walk's stamps. A new `updatePresetList` rescans only when one of these holds: there are no lists yet, `presetListStale` is set, `presetsFolder()` now resolves elsewhere, or `FolderWalk::isCurrent` reports a change. I clear `presetListStale` at the start of the scan, not the end, so a save that lands mid-scan still forces the next update. I still need to find every site that writes a preset and make it call `presetFilesChanged`. The menu paths also still need a look, to see which ones should call `updatePresetList` instead of `refreshPresetList`.

The test should recreate the hostile tree. It builds the presets under a real folder, points `PLEXION_DATA_DIR` at a link to it, and adds links back to User and Factory both directly inside them and one level down in "sub". Opening the board menu must succeed. User names, sorted, must be exactly "one,two", and factory must read "init,f", which pins both the deduplication and the factory ordering.